A long computation that draws as it goes, such as a field of 2^22 single-state basins, can send drawing to the X server faster than a busy server draws it. A key that opens a prompt then shows that prompt only after the whole backlog is drawn. The prompt should appear within a few hundredths of a second.

Today event_ready checks that the window still exists and returns 0 when D is null. Otherwise it calls XCheckIfEvent with is_poll_event. That call looks only at the events already in the queue. Nothing ever waits for the server, so the drawing requests a long computation sends pile up without limit when the server is slow. The prompt a key opens sits behind all of them. The other file makes the polls much more frequent: kPollStates drops to 2^14, and a waiting() callback runs every 10 ms in run_threads. That makes the backlog easier to build.

I plan to make event_ready do an occasional XSync(D, False) round trip before it checks for events. The sync is throttled to once every 50 ms using now_ms and a file-local last_catch_up. A sync on every poll would stall the computation on each round trip. Throttling bounds the backlog to about 50 ms of drawing at little cost. The throttle resets from a fresh now_ms after the sync, so the time spent waiting does not count toward the next interval. The sync has to come after the null-D return. A test should check that event_ready still returns 0 with no window, and that a key pressed during a long draw opens its prompt promptly.